Importing a DXF drawing silently drops whatever the reader cannot draw. HATCH and INSERT entities vanish, splines given only by fit points vanish, and texts whose style the file never defines vanish. The operator sees an incomplete drawing with no hint of why. The import should count what it leaves out, by kind and with the reason where one is known, such as "SPLINE (fit points only)" or "TEXT (style not defined)". The application should then say so once per import, just as it already reports missing fonts, so users know the drawing is incomplete.

Today the importer handles a group 0 by calling Begin(Entity::None) and then dispatching on the name. A kind it has no handler for simply produces no points. SPLINE and TEXT can also come to nothing. A spline that never reaches FlattenSpline is dropped, and so is a text whose style `styles_.Find` cannot resolve, because RenderText returns early. The only thing DxfImportReport carries back is `missingFonts`, so none of these losses are visible to the caller.

My plan is to track "the entity in hand" from one group 0 to the next. When a group 0 arrives inside the drawing, which is what InDrawing() decides, I close the previous entity and open a new record with its name. Names that only delimit structure are not entities and get no record: SECTION, ENDSEC, EOF, BLOCK, ENDBLK, SEQEND, VERTEX, VIEWPORT. CloseAll must also close the last entity, or the final one in a file goes uncounted. I considered hooking each handler's failure path instead. But unknown kinds have no handler at all, so one place that sees every group 0 is simpler and catches everything.

Deciding "drawn" needs care. LINE, LWPOLYLINE, CIRCLE, ARC, ELLIPSE and POINT are always drawn once their values are present, so they are never counted. A spline is marked drawn as soon as FlattenSpline runs, before it asks whether the sink has room. This matters because the import runs twice, once counting with zero capacity and once filling. The report has to come out identical in both passes, and a capacity-dependent flag would break that. A spline that never flattens is reported as "fit points only" when group 74 arrived with a positive count, and as "incomplete" otherwise. A text is drawn when its style resolves or its value is empty. A missing style is reported as "TEXT (style not defined)". Any other undrawn text is plain "TEXT", which probably covers texts that never reach RenderText, such as the R12 form without the subclass marker. Missing fonts stay in their own list and are not double-counted here.

The report has to stay bounded against hostile or junk input. A name is used as its own kind only if it looks like an entity name: 1 to 31 characters of uppercase letters, digits or underscore. Anything else goes under "other entities". After 16 distinct kinds, new kinds also fold into "other entities". That bucket itself is always allowed in, so the list can hold one entry past the limit, which matches "kinds past the first 16" in the header. Each kind's count saturates at 0x7fffffff instead of overflowing. Kinds keep their first-met order.

Elsewhere, the header gains DxfLeftOut and the `leftOut` vector, and its summary should say SPLINE is drawn by its control points. The view model formats the list as "Left out of the drawing: 2 SPLINE (fit points only), 1 HATCH". It shows that in one message box per import, alongside the missing-font message.

Tests should be parameterised over small drawings and check both passes. A line plus a control-point spline reports nothing. Two fit-point splines around drawable entities report the count 2. Two HATCHes and an INSERT come out in order as HATCH 2, INSERT 1. An R12 text and an unstyled text each count under their own label. A frame-level test should confirm the message appears while the drawable line is still imported.